When saving a recorded sound or a pattern fails, the message box says only "Impossibile salvare…" and the path. Users cannot tell whether permissions were missing, the target is not a regular file, or the write itself broke. Failure messages should say why, so users can fix it.

Right now WavFile::save16 calls CarefulWriter::write and compares the answer to Result::Written, so it returns only a bool. The writer knows why it refused or failed, but save16 drops that reason. RecorderWindow::save can then print only a generic line. PatternFile::write does the same thing. I want save16 to return the CarefulWriter::Result itself and update the header comment to match. Keeping the bool and adding an out-parameter is the other option, but that is clumsier. Since the default Links::Follow argument stays, plain callers only need to compare to Written.

Every caller has to change. In RecorderWindow, a failed mkpath has no writer result, so I map it to NotAllowed, which is probably the closest fit. The message text then comes from a shared helper that turns a Result into a reason. A test should check that save16 gives back Written on success and, for a folder that cannot be written to, the writer's actual reason instead of a bare failure, with the existing file left as it was.